When a payment's first part is written, the payment number is taken from that part's `Código`. Invoice parts and debit-note parts are numbered separately, so two unrelated payments can end up with the same number. Then ledger cards and receipts mix the two payments together. Every payment should get its own distinct number, whichever table holds its parts.

In `AsignoAbonoPrevio` today, when `principal` is still 0, the first part's `Código` becomes the payment number, and the code writes `AbonoPrincipal = parte` on that row. `GuardoAbono` does the same thing with `p.código`. The trouble is that `AbonosVenta` and `AbonoNotaDébitoVenta` each number their own parts. A debit-note payment and an invoice payment can therefore both start at Código 1 and share `AbonoPrincipal` 1. Anything that groups parts by that number would then treat them as one payment.

I keep the part's own code whenever no row in either table already carries it as `AbonoPrincipal`, so existing numbering stays as it is. When the code is already taken, I use one above the highest number across both tables. This runs inside the same transaction, after the first part is inserted. The rule belongs in one shared helper, and both `GuardoAbono` and `AsignoAbonoPrevio` call it. The UPDATE then writes the computed number instead of the part code. The comments on `ResultadoAbono::principal` also need revising. A test should record a debit-note payment and an invoice payment that both have Código 1, and check that they get different numbers and that each card and receipt shows only its own payment.